For older hosts, the component descriptor wrapper registers process procedures one by one, but nothing checks the order in which it queries the host's property map. It should ask for every plug-in type, even after an earlier one answers, then the procedure pointers, then the buffer length. A test should hold that order so regressions show up.

The existing test ProcessProceduresOneByOneForOlderHosts only checks that AddProcessProcs returns 0 and that a single ComponentDescriptor call goes out with a copy of the map that lacks the buffer length. It says nothing about which PropertyMap queries reach the host or in what order. That leaves room for the lookup to stop early once one plug-in type answers, or to fetch the buffer length before the procedure pointers, and the test would still pass. I want to pin the sequence through host.callsTo("PropertyMap"): version 1.1 queries for 13, 14 and 15, then version 1.6 queries for 36, 37 and 38, then 1.1 for 54.

I assert ASSERT_GE on size 7 first so the slice cannot read past the end, and I compare only the first seven entries. Later lookups, probably made while building the copied map, are left free. Checking an exact full count would tie the test to details that do not matter here. No production code needs to change for this test unless the ordering turns out to be wrong.